When the high-scores window opens, a screen reader gives no useful reading of the records. It only hears OK, and the name and time labels are not read as rows. The window's buttons are also named with their raw captions, and Enter does not press the focused one. Blind players should hear each level's record as plain words when the window opens, such as "Beginner: Ann Lee, 12 seconds" or "no record". They should also be able to work the buttons with Enter as well as Space.

Right now ScoresDialog::refresh sets the name and time labels from the model and sizes them, and nothing else. addButton wraps the caption to fit the button and sets its visibility. It leaves the accessible name to Qt, which probably keeps the & markers and line breaks. For the rows I'll use the shared recordsWords(model_) text, which the tests already pin for filled, missing and cleared files. I'll put it on OK's accessible description, because OK holds focus when the window opens and say-all reads from there. I won't also put it on the window's description, since a screen reader would then read the rows twice at open.

Setting it in refresh keeps it current after Clear High Scores, which probably calls refresh again. For the buttons I'll call makeSpeakingButton, as the custom and help dialogs do. It names each button with spokenCaption and lets Enter press it. A wrapped caption like "Clear High\nScores" then reads as one phrase.